When unpacking a book fails because an entry cannot be written, the error text is built with a C library call that is not thread-safe. Extractions may run on several threads at once, so this text can come out garbled. It should be reliable, and the "disk is full" wording should stay as it is.

In ZipArchive::Extract, a non-zero archive.state_->writeError becomes a failure whose text starts with "the book cannot be unpacked: ". ENOSPC and EDQUOT map to "the disk is full". Every other errno goes through std::strerror. The problem is that strerror may return a pointer into a static buffer that another thread can overwrite. Books are probably unpacked on worker threads, so a message built under that contention can be wrong or mangled.

I am replacing only the fallback branch with std::error_code(error, std::generic_category()).message(). That returns an owned std::string, and I need to include <system_error>. I prefer it to strerror_r, because that call has differing GNU and XSI signatures and would need a platform switch. I leave the ENOSPC/EDQUOT check and the prefix untouched. A test should pin down two things. First, a write error such as EACCES produces the prefix followed by a non-empty system description. Second, ENOSPC and EDQUOT still produce "the disk is full".